When a profile's data type is not one the titles table knows, opening the profile window's view properties shows only an "Unknown graph type" warning. The axis dialog never opens, so the user cannot set the distance, data or elevation axes for that profile. Checking the properties dialog has the same dead end: it warns and returns. Profiles of an unrecognised type should get the same axis properties dialog as any other. Their data axis should be titled with the type's own name, plus its unit when the file gives one.

Today viewPropertiesCommand looks up dataTitleEntry for the working profile's DTYPE. When that returns 0, it calls util::WINWRN and skips everything else: copying w.AXES[0] and w.AXES[kModelSectionAxis] into s.ViewAxisCopy, VIEWPROPSETUP3, the page-title fix and setting ActiveLockDialog. checkViewProperties bails out the same way before VIEWPROPCHECK3. So entry 0 is treated as an error, when it really means "no family in the table". These profiles still have real axes that the user should be able to edit.

I'll make entry 0 a normal case in the views layer instead of guarding it here. dataAxisTitle gets an entry == 0 branch that builds the title from the trimmed DTYPE name. It appends the reading unit in parentheses only when model::readingUnit is non-empty. titledByType returns true for entry 0. That way the existing fixPageTitle(IDD_DATAPAGE) call also runs for these types, and this file's path needs no special branch. With both warnings gone, util/message_boxes.h is no longer needed here. Adding a third hard-coded title in this file instead would spread the title rule across two places. Keeping it in dataAxisTitle lets setup and check build the same titles. I still need to check that profileTitles behaves sensibly when passed entry 0, and that nothing else indexes a table by entry assuming it is at least 1.

A test should open view properties for a profile whose DTYPE is unknown to the table. It should confirm the dialog is set up, ActiveLockDialog becomes IDD_PROFILEPROPERTIES, and the data axis title is the trimmed name. It should cover both an empty unit and a present unit, e.g. "name (unit)". It should also confirm checkViewProperties runs VIEWPROPCHECK3 for such a profile and no warning appears. Known types, including magnetics and gravity, should keep their current titles.